When someone picks a script or template from a folder of their own in the print window, that choice is not remembered. A script that reads a picture from that folder should be allowed to, across sessions as well. Files anywhere else should still be refused, with a message that names the refused file. Choosing the same folder twice, with or without a trailing slash, must not pile up duplicate entries. The script-hostility tests should cover this, and should keep compiling now that the print engine's recording side has its own class.

The print engine has been split. What the tests used to reach as TMWPrintObject from print/PrintObject.h is now PageRecorder in print/PageRecorder.h, and it carries kMaxRecordedBytes. So CountOf, the engine reference in the long-value shortening test and the memory-budget assertion in this file all have to name the new type. The other print tests already pass engine.Document() to WritePdf and RenderPage. This file only counts commands and measures text widths, so the type name is the only thing that changes here.

The other need is the script folders. TfrmScript::ChangeScript lets the person browse to any .scr or .ark file. Nothing in that path tells the printer it may read files from that folder. I want the picker to record the folder through a call in print/PrintFolders.h, and the list to live in the settings file rather than in memory, so a folder chosen once keeps working after a restart. Simply trusting whatever folder the current script came from would not show the person which folders they have allowed. It would also not survive a reopen. Dropping the folder check altogether would undo the refusal the hostile tests are there to guard.

The edge cases are mostly about storing the folder. The same folder can arrive as a path with a trailing slash, and that must collapse into one entry, so each folder is stored in cleaned form. The test should read the list back and expect exactly one cleaned path. The refusal message is "Plik spoza folderów danych i skryptów: " followed by the path in native separators, which is what a person would recognise on their own system. After a refused script the recorder should hold no graphic at all, rather than whatever pages were left over from the earlier successful run.

The test has to keep its settings to itself. It points SetSettingsFile at a temporary directory, sets the app folder to the source tree's data folder so the normal data locations still resolve, and resets the settings file to empty at the end so later tests do not inherit the chosen folder. It saves the same small red PNG into two temporary folders, one chosen and one not. It then runs a two-line script, a PAGE line and an I= picture command, against each file.

The test pins down four things. The chosen folder is stored once. The picture from the chosen folder gives exactly one Graphic command, and the run reports no error. The picture from the other folder makes RunScript fail with the exact message. The recorder is then left with zero Graphic commands. The includes change to match: print/PageRecorder.h and print/PrintFolders.h, plus util/Settings.h for SetSettingsFile.